The output tests each build a mesh and a texture job by hand, in the same dozen lines every time. Each keeps the job in a function-level static and calls startjob on it. Cleanup is uneven. MapFileNames restarts the same static job on every row and never cleans it up. The other tests clean up only if they reach their last line, so a failed ASSERT_EQ leaves the job started. ManyMapsOfOneName never sets an output path at all. I want every test to get a fresh job with a real output path, cleaned up on every way out, and without the repeated setup.

Right now three tests repeat the same setup. Each declares a `mesh`, memsets it to zero, points `m.mat` at a local `Mat` array and sets `m.nmat`. Then it takes a `static TextureJob T`, calls `startjob(&T)`, sets `T.nmat` and, in two of the three tests, copies a path into `T.out`. The job is static probably because `TextureJob` is too big to sit comfortably on the stack. A static, though, is shared by every call and every loop pass. MapFileNames calls `startjob` on the same object for each row and never calls `cleanup`. Whatever `startjob` sets up piles up, or carries over from row to row. The other two tests call `cleanup(&T)` at the end, after all their checks. Both have an `ASSERT_EQ(nameparts(...), 1)` first, and when it fails it returns early and skips that call.

So I want one small helper that owns both the mesh and the job. Its constructor does the memset, the material wiring, `startjob`, the `strcpy` into `out` and `nmat`. Its destructor calls `cleanup`. I create it with `std::make_unique`, which keeps the big job on the heap like the static did, but gives each test, and each row of MapFileNames, its own instance. Scope exit then runs `cleanup` on every path, early assertion returns included. A gtest fixture class is the other option the code invites. It doesn't fit well here: MapFileNames needs a fresh job per table row with different materials and output paths, and a fixture gives one instance per test. A plain struct built with arguments handles both cases.

The tests still tweak things after building the helper. MapFileNames overrides `nmat` with the row's value, which can be smaller than the four materials in the mesh, and sets `M = 1`. The constructor sets `nmat` to the mesh's count, and the test then overwrites it, so that still works. The other two tests bind a `TextureJob&` to the helper's job so their loops over `T.M` and `T.parts` read as before. ManyMapsOfOneName never set `T.out`. I'm giving it "tex.bmp" so the job has a real output path. The test only checks `parts`, so this probably doesn't affect what it checks.

Order matters in ManyMapsOfOneName, because its materials come from `new[]` and are freed with `delete[]` at the end. Left to scope exit, the helper would be destroyed after the `delete[]`, and its mesh would still point at freed materials while `cleanup` runs. Whether `cleanup` touches them still needs a look. Either way I'll `reset()` the pointer explicitly just before the `delete[]` so the job is torn down while the materials are alive. In the other tests the `Mat` arrays are locals declared before the helper, so they outlive it naturally.

The expectations themselves stay as they are. They cover the file name for each row, one file per part for names that meet, every one of the 32767 parts distinct, `parts[1]` being "X_2" and the last being "x_32767". What the change adds is that each test starts from a freshly started job, never one left over from an earlier row or an earlier failure. A failing assertion in one test should no longer leave a job started without its matching cleanup.